The last step of a flash download is to reset the target and let it run the newly written image. The ARM7 engine has no operation that does this. It can reset, run, stop or run to an address, but it cannot leave the core running from reset with its register and breakpoint state matching what the hardware really does. We need a reset-and-run operation. After it, the engine's view should be a core in supervisor mode with interrupts off and the pc at 0, running freely with no breakpoint armed.

Today the engine resets through ResetTarget using params_.resetMode. Its cached registers then still hold whatever they held before the reset. Resuming execution goes through RunTarget and GoUntil, and those arm watchpoints through ProgramWatchpoints for stepping or break addresses. None of those paths describes "start at the reset vector and don't stop". So a download has no clean way to hand control to the new code.

My plan is a separate method that takes several steps in order. First it calls ResetTarget and bails out if lostConnection is set. Then it sets CPSR and SPSR_SVC to the reset value, 0xD3: supervisor mode, IRQ and FIQ masked, ARM state. It also zeroes PC. Under probeLock_ it records savedPc_, sets running_, and clears the watchpoint set so nothing is armed. WP1 keeps kWpFetchControlMask as its control mask, WP0's data mask is all ones, and DEBUG_CONTROL is 0. It then writes everything with WriteCoreState, turns on the run indicator and issues StartCoreCommand. I'm not reusing ProgramWatchpoints, because it is built around a step address or break addresses. Feeding it a fake target would risk arming something. Writing the neutral values directly is clearer.

Nothing polls this run, so running_ stays true and savedPc_ stays 0 until the next run or stop. The header comment should say so. The download path probably needs to call the new method; that still needs a look. A test should check that a lost connection after reset skips the core write. It should also check the register and watchpoint values sent to WriteCoreState, and that the run indicator and start command follow.